Every modal window in the win32 front end handles the caption's close button and Escape by itself. PickerWindow has its own copy of that handling. Closing should work the same way in all of them and be written once, so a new modal window gets it without copying it.

Right now PickerWindow::HandleMessage catches WM_CLOSE itself. It also catches WM_COMMAND when LOWORD(wParam) is IDCANCEL, and in both cases it calls form_.RzToolButton1Click(), which is what its close button does. Every other WM_COMMAND is swallowed and returns 0. Anything else goes to Default. Other modal windows probably carry the same switch, so the behaviour can drift between them. I'll move the switch into ModalWindow::HandleMessage and have it call a pure virtual CloseRequested(). A hook fits better than a shared helper function because each window closes differently: the picker clicks its close button, and others may hide or clean up first.

PickerWindow keeps its own activation cases and passes everything else on to ModalWindow::HandleMessage instead of Default. Its CloseRequested() just calls RzToolButton1Click. I need to keep the existing return of 0 for every WM_COMMAND, not only IDCANCEL. Each other ModalWindow subclass now has to implement CloseRequested, and any subclass that overrides HandleMessage has to forward to the base. A test should check that WM_CLOSE and IDCANCEL both reach CloseRequested once, and that other commands do not.